Saving settings into a folder this user cannot write to fails today, even when the settings file itself is writable. The save should then rewrite the file in place, keeping the old contents if that rewrite fails. A missing code page 932 converter should be reported once, not offered as an endless Retry.

Right now save builds the file as a list of encoded lines through fileLines() and writes them through QSaveFile with the direct-write fallback off. When the directory is read-only, QSaveFile cannot create its temporary file and open fails. The user then gets Retry/Cancel, and retrying cannot help until the folder is made writable. I can't simply turn Qt's fallback back on, because it truncates the target before writing, and a half-way failure would lose the old file. Instead, when open fails, I open the file read-write myself. I read the old bytes first, then pwrite the new ones, truncate and fsync. If the write, truncate or fsync fails, I write back the old bytes.

For this, fileLines() becomes fileBytes(), so one whole buffer can be written and restored. The buffer comes back empty when there is no code page 932 converter. That case gets a single OK-only report and returns false, because no retry can cure it. The header comment has to say all this.

Tests should cover several cases: a read-only directory with a writable file succeeding with no prompt; a read-only directory together with a read-only file; and a read-only directory with a file-size limit cutting the write half-way. On cancel, the old bytes must stand exactly. The missing converter needs a test switch in cp932.